The two-computer end-to-end sync test covers pairing, the synced things reaching each side, and a quit in the middle of a round. It never checks what happens after one computer starts sync over under a new data key. The other computer holds only the old key, so it has to be paired again. We need an end-to-end check that it asks to be paired again, shows a code the first computer sees and can approve, and then receives changes made after the start-over.

Today the file pairs two built agents through the fake service and the scripted browser. It checks that tags, memories, saved searches and synced settings cross over in both directions, and that a quit during a round ends both agents promptly. A start-over on one side is not exercised anywhere in this file. That path only works if several pieces fit together: B notices the key has changed, falls back to a waiting state with a code, A lists B as pending with that same code, and approval hands B the new key. A unit test of one of these pieces would not catch a mismatch between them. That is why I want the check here, with real agents in socket mode.

The new test in this file pairs A and B with the existing helper. It notes each client's event count, then calls startSyncOver on A. It waits for a B sync event whose state is "waiting" and which carries a string code. It then waits for an A event whose pending list has exactly one entry carrying that code, and checks that the entry's id is B's device. Counting from before the start-over on both sides keeps earlier events from the first pairing from matching. Matching on the code, not just a non-empty pending list, pins down that the two sides agree on what the user compares.

After approveDevice, the test waits for B to report up to date. It then tags photo 2 "Harbour" on A and checks that B's index shows that tag on photo 2. Being up to date alone could hide a B that has caught up under the old key and never decrypts new records. A tag made after the start-over proves B holds the new key. The file's header comment also needs a clause saying pairing happens again after a start-over.